When a post's pictures are prepared under the decode budget, a photo that finds too little free room waits in the shared budget even while another picture of the same post holds some. That holds up every outside decode, such as a feed's picture or the artwork. A photo should instead wait for its own post to give room back, and the budget test should check that no preparation waits for room while it holds some.

Today every step reserves through a single helper that calls the shared DecodeBudget's reserve with the request capped at capacity. If the budget is full, the call blocks in the budget's own queue, even when the blocker is a sibling picture of the same post. A queued library photo then stalls unrelated decodes behind it. I am giving each post a shared room. A step calls tryReserve, and if that fails it waits on the room until a sibling gives bytes back. It falls back to waiting in the budget only when nothing of the post is held and no other step is already waiting there. The room needs a count of what is held and a change counter, so a release wakes the waiting steps. I am not adding a queue of my own in front of the budget, because a post holding nothing should still wait in the budget the way a single decode does.

For the test, what goes and the order it goes in must not change at either capacity, 12 MB and 6 MB. At 6 MB the largest step still takes the whole budget alone, and the high-water mark must stay within capacity. The watermark's icon is a named image, so the test clears the named cache on each pass. That way the icon is read again while the pictures fill the budget, which probably makes any wait while holding room show up.